When the hand-off file cannot be written as a download starts, the warning only names the file's path and says Brantel would not find the downloads. It gives no reason. Users need the system's reason in that warning, such as a permission or disk problem, so they can fix it.

At present, on_BtnOpen_clicked calls HandOffFile::rewriteOnDownloadStart with the folder and the ticked saving names. If that returns false, it warns with handOffNotWritten(isChinese, path) and returns. The boolean is all that comes back, so the cause of the failure is lost before it reaches the user. I will add an optional QString out-parameter to rewriteOnDownloadStart and pass it on to writeLines. writeLines can probably fill it from the error it already meets while writing. Login rewrites pass nullptr because they show no warning. I prefer this to giving every caller a struct or an error enum: the message only needs text, and a nullable pointer keeps the silent callers as they are.

The TarvexTexts::handOffNotWritten signature also gains a reason argument, in both languages. keepOnlyExistingFiles takes the same failure pointer. A test should force a write failure, for example a read-only directory, and check that the failure string is not empty and appears in the warning text.